This test file for the start-up rules does not match the project's formatting style, so a formatting check flags it and any later edit drags in unrelated whitespace noise. The header under test sits in the middle of the project includes instead of leading the file, which also means the test would not notice if that header stopped compiling on its own. Several hand-aligned case tables differ from what the formatter produces. I want the file brought in line with the formatter's output, with every test case and expectation left exactly as it is.

Right now the file opens with its comment and then pulls in gtest and the standard headers. After those come the project headers in alphabetical order: "platform/profile.h", "shell/picture_restore.h", "shell/start_up.h" and the support helpers. The case tables in RunGuarded, SoundSettingsTable, SplashPeriod and PicturesAtStart are laid out by hand. Some entries are packed onto one line with columns of trailing comments. Others are broken at odd points, like the "an exception" case, which wraps only before its expected-output list.

The cause is plain style drift, not a logic fault. The formatter's include rules put a file's main header first, in its own block, ahead of gtest. They also reflow braced initializer lists by their own policy. Since "shell/start_up.h" is the header this file tests, it belongs at the top. It is worth the move beyond tidiness: with it first, nothing included earlier can quietly supply a declaration the header forgot to include itself. I take it out of the project block and put it directly under the opening comment, followed by a blank line.

For the tables I take the formatter's layout as it comes rather than hand-tuning it. Any case that overflows the column limit gets one element per line. That affects the "an exception" entry in RunGuarded, the whole SplashPeriod list, and the two "no picture" entries in PicturesAtStart. The SoundSettingsTable list is short enough per entry that the formatter arranges it in two columns, and its trailing comments shift to fit. I considered adding a format-off region to keep the old one-case-per-line look there. I decided against it, because every exception like that is one more place the style check stops guarding. The comments still sit beside the cases they describe: first run, hexadecimal, the low byte, not numbers. That is enough for a reader.

Where content could slip is in the reflow itself, so I compare each table entry by entry. SoundSettingsTable must keep all eight cases with the same four fields: nullptr/nullptr → 1,0; "0","1" → 0,1; "1","$10" → 1,0x10; "0x1","2" → 1,2; "257","258" → 1,2; "on","loud" → 1,0; ""," " → 1,0; and "1x","0" → 1,0. SplashPeriod keeps its eight pairs, including "2147483" → 2147483000 under its comment. The two PicturesAtStart entries keep kSplashLayoutPeriodMs and their expected message lists, kErrPictureOpen and kSplashNoPictureText. No lambda bodies change.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every case still runs with the same names and counts. Running the formatter over the file afterwards should produce no further changes. Other test files probably have the same include-order issue and may need the same treatment, but that still needs a look.